Several inspector controls, such as the gradient picker and the angle dial, each repeat the same steps to paint through a bitmap. Each one sizes a pixel bitmap to the device pixel ratio, draws into it with a GraphicsContext, and then blits the bitmap onto the widget. The copies are drifting apart and make every new custom-drawn control longer to write. We want one shared way to do this, so each widget only supplies its drawing. The visible output and the early bail-out when a bitmap can't be made must stay as they are.

Today GradientPicker::paintEvent reads devicePixelRatioF. It makes a bitmap of ceil(width·ratio) by ceil(height·ratio) and returns early if the bitmap is null. Inside a scope, a GraphicsContext on that bitmap is translated by the bitmap height and scaled by (ratio, −ratio), and each StockGradient preview is drawn into its swatchRect. Only then does it open a QPainter and draw the image over rect(), and after that it strokes the selection highlight with the same painter. AngleControl repeats the same setup with a different transform. I'll pull this setup into a helper in inspector/PixelBitmapPainting.h. The helper takes the widget, an already-open QPainter and a callback that receives the context and the ratio. It reports whether it painted anything.

Each widget keeps its own transform inside the callback rather than the helper choosing one, because the picker needs a y-flip and the dial does not. The picker translates by context.height() now that it no longer holds the bitmap. The QPainter is created before the helper runs, because the picker keeps using it for the highlight. The bool return keeps the old behaviour: when the bitmap is null, the picker skips the highlight just as it did before. AngleControl can ignore the result, since nothing follows the draw there. Tests should check that the picker still draws its swatches in y-down layout with the highlight at a fractional ratio, and that a zero-size widget paints nothing and does not crash.